Device variants are written out by hand in many test files, each with its own handshake bytes and channel counts, and those copies already disagree on byte order. I want every test to draw variants from one shared description, so that adding or correcting a variant reaches all of them.

In `buttonsClearOfFrames_data`, the link-settings rows loop over four literal strings, "0100" through "0400". Each goes through `hex()` and also names the row, for both languages. The other test files do the same with their own literal lists, and they mix forms like "0003", "0004" and "0002" with the leading-byte form. So nothing keeps them aligned. I am moving every file onto a shared variants table, with each entry carrying a code, its handshake bytes and input and output counts. This file only needs the code and handshake. The loop becomes a walk over `variants::all()`, and each row feeds `v.handshake` straight in instead of rebuilding bytes from a string.

Row names change from the hex string to the numeric code, for example "link, variant 1, English". Nothing should depend on the old names, but I should check that no script filters on them. The copy row keeps its fixed `hex("0100")`, and the language loop stays as it is. The file needs the new header included. The test should still make sure that, for every variant in the table and in both languages, the link view's reset buttons stay clear of their frames.